Now that RAW files can be shown on their own, a RAW file whose own extension is in the configured RAW list gets the "has RAW" mark, because it finds itself as its own companion. The mark should only tell a JPEG that it has RAW files, so a RAW file should never get it.

Today HasRawCompanions returns false right away only when the extension list is empty. Otherwise it builds a companion name for each configured extension from the file name, prefix and suffix, and looks it up. For a file like IMG_1.CR2 with "cr2" configured and no prefix or suffix, the companion name is the file itself, so the test passes and the RAW file is marked as having RAW. The simplest fix is to return false right away when the path is itself a RAW file by IsRawFileName against the same extensions. I prefer this to skipping only the self-match inside the loop, the way ForEachCompanion skips it with SameFile. The mark means "this JPEG has RAW files", and a RAW shown alone has none, even if a sibling like a .dng exists.

The header comment should say that a RAW file has no companions of its own. Tests should check that a RAW path with its own extension configured gives false, even when other RAW siblings exist. They should check that a JPEG still gets true with either the anyRaw setting, and that an empty list still gives false. It probably also needs a look whether IsRawFileName matches case-insensitively, so that upper-case extensions are caught.